In the startup timeline test, the ordering checks use a bare `for` and bare `if` statements wrapping `EXPECT_LE`. This braceless form goes against the project's brace style and can trip dangling-else warnings from gtest's assertion macros. The checks should read clearly and compile cleanly while asserting exactly what they assert today.

Right now the test walks the `chain` of milestones (main, toolkit, context, view, load, title, caption). For each adjacent pair that both appear in `at`, it expects the earlier timestamp to be less than or equal to the later one, and it streams the later name as context. It also checks that `tick` does not come after `caption` when both are present. None of the loop body, the `if` bodies, or the `EXPECT_LE` is in braces. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced `if` around them can set off dangling-else warnings. Either way it breaks the braced-body style.

I only add braces to the `for`, the inner `if`, and the `tick`/`caption` `if`. The conditions, the pairs compared, the `<=` direction and the streamed message stay the same. I'm not changing anything else, because the test's behaviour is already what we want. It still skips a pair when either milestone is missing, so it passes exactly when it passed before.